The relay's test support can only read what the server sends, and can only send whole, well-formed messages. So the tests cannot act like a client that writes its own frames. That means a client that sends a ping and waits for the pong, or leaves a message unfinished, or sends a large message in pieces. New limit tests need this to check that the relay cuts off unfinished messages, counts them against its budget and still answers pings. The support code should be able to build client frames of any size and recognise pong replies.

Right now serverFrames walks the unmasked frames a server sends. It appends each text payload, appends "<close>" for opcode 8, silently skips any other opcode, and stops at an incomplete frame. A pong (opcode 10) therefore leaves no trace, so a test cannot tell whether the relay answered a ping. I want to add a "<pong>" marker next to "<close>" and update the comment to match. Tests can then count pongs in the decoded list before and after sending a ping. Putting the marker in the same list keeps the existing callers working, since they only look for payloads or "<close>".

On the sending side, SilentMember only opens the upgrade; it never writes frames. I need a helper that builds one masked client frame from an opcode, a payload and a flag for the FIN bit. Clearing that bit lets a test start a message and never finish it. Client frames must be masked. Any fixed mask key works here, since the relay only has to unmask it. The length needs all three encodings: the 7-bit form below 126, the 16-bit form up to 0xFFFF, and the 64-bit big-endian form beyond that. Test payloads may be large when probing the budget for unfinished messages.

A test should ping with an application payload and wait until the pong count rises. It should send a non-final text frame and expect a close code once the cut-off applies, and it should check that several unfinished messages together count against the budget.